Merged (record) printing cannot be set up from the main print window. A user who wants to fill a layout from a CSV has no menu command to choose the print mode and the record files. Once a mode is set, nothing on screen says which file will be merged or how many records it holds. The File menu should open the record setting. The status bar should then read the mode, the file name and the record count. The print dialog should show the same line, so the user knows what will print before confirming.

The print window can already print pages. The document keeps a print mode and a main record file, and `PrintPages` branches on modes 2 and 3. The record setting dialog exists as its own export in the dialog pack, and it has a `ComboBox_PrintMode` plus main and detail file boxes that switch on and off by mode. What is missing is the path from the window to that dialog and back. There is no visible action for it, and nothing tells the user the outcome, so a merge run is a guess until the paper comes out.

I want a `RecordSetting` action placed in the "ファイル(&F)" menu. Accepting the dialog writes the mode and file names into the document core. After that the window shows a one-line note in the status bar, "印刷モード3：名簿.csv 3件", built from the mode, the main file and the record count. I reuse the same text in the print dialog as a `RecordNote` label, so the user sees one consistent statement in both places. Counting records means actually reading the file. The print path is moving to load records through a shared loader that shows an error box for a missing or unreadable file, and the note should probably rely on that same reading so the count and the printed pages cannot disagree.

Edge cases come from the data. Record files are CP932 with CRLF line ends and live in the installation's `recordfile` folder, probably where the loader resolves bare names. The file name itself is Japanese. Cancelling the print dialog after the records load must still produce no output.

The test pins these points down end to end. It writes a three-line CP932 CSV into `recordfile`, starts the window non-interactively on the rig's layout, and checks that the action is visible and sits in the File menu's actions. It then drives the modal through the `ModalScript` harness: it picks index 3, focuses `Edt_MainFile`, and commits "名簿.csv" through a `QInputMethodEvent`, because key clicks cannot type kanji and this is how an IME delivers the text. It then presses OK. After that it asserts the document's `PrintMode()` and `RecordMainFile()`, and that the status text equals the exact note. Finally it triggers `Action_Print` and checks that the `RecordNote` label carries the same text and is visible. It cancels with `CancelBtn` and expects the output directory to stay empty.

Alongside this, the test file needs `Cp932.h` for the encoder, and `QInputMethodEvent`, `QMenu` and `QMenuBar` for the new checks. I also put the existing includes into alphabetical order while I am there. The dialog pack tests and the command-line merge tests are covered separately. This test should stay focused on the window wiring and the wording the user reads.